When a content file gives a number property too large for its type, it is read without any notice. An int past its range ends up as the largest int, and a float past its range becomes an infinity. A level goal or a position then quietly sits out of reach. Loading should warn about such values so authors can find and fix them.

The number text helpers here parse ints and floats (parseInt, readFloats over readNumbers), but nothing can tell a caller that the written value did not fit. The property bag reading XML needs a yes/no check on the raw attribute text, for both char and char16_t, so it can log a warning naming the property and file. I'll add a templated check with two public overloads. For ints, I skip leading whitespace and an optional sign, then accumulate digits in int64_t and fail once the magnitude exceeds INT_MAX. That is slightly strict for INT_MIN, since "-2147483648" would be flagged, but the magnitude bound keeps it simple. For float kinds I reuse readNumbers and stop at the first non-finite value, so colours, vectors and rects with several numbers are all covered. A null text counts as fitting.

Tests should pin down that INT_MAX fits and one more does not, that leading spaces and signs are handled, and that "1e39" fails for floats while ordinary lists pass. The property bag caller already has the warning wired in.